FTPS transfers to vsftpd fail on every other file when several files go over one login. The server insists that each data connection resume the control connection's TLS session, and over TLS 1.3 the data connections do not do that, so the server refuses them. Several files should go over one login without errors. A server that accepts nothing older than TLS 1.3 must keep working as well. The tests should cover both cases.

At present, when the endpoint's TLS mode is anything but None, `run` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` and leaves the protocol version to libcurl. Libcurl then negotiates TLS 1.3. Over 1.3 its data connections do not resume the control connection's session, and vsftpd and ProFTPD refuse those transfers. The fix is to cap the handshake at TLS 1.2 with `CURL_SSLVERSION_MAX_TLSv1_2`, since 1.2 keeps the session. A fixed cap would lock out servers that speak only 1.3, so I add an `onlyTls13` flag to `State`. When a handshake fails with `CURLE_SSL_CONNECT_ERROR`, TLS is in use, the flag is not yet set and the control connection is not past login, I set the flag and call `run(transfer)` again without the cap. The flag blocks a second retry. The `pastLogin` check keeps a later TLS failure from being mistaken for a version problem. `close()` clears the flag so the next endpoint starts fresh.

I considered fixing session reuse over 1.3 itself, but that is inside libcurl and out of this code's reach. The test server needs to be able to refuse anything below 1.3. vsftpd has no setting for that, so I probably have to set the floor through an OpenSSL config file passed in `OPENSSL_CONF`, behind a `Versions` option on `VsftpdServer`. In the tests, `trustedAuthority` should check through the server log that several files need only one login. A new test should show that an upload to a TLS 1.3-only server succeeds and that the file arrives intact.